Combustion and buoyancy should run with rows grouped into chunks instead of one row per work item, to cut dispatch overhead. Chunking must not change results, so the combustion test needs to cover whole rows where every cell burns.

The combustion test sets fuel to zero on row 0 and to 0.00099 on row 1, just under the 0.001 that burns. Every other row gets 0.3·y plus a small z term. A row-chunked kernel would walk many cells per work item, so its likeliest failure is getting a fully active row wrong, for example by skipping or double-counting cells near chunk edges. The fixture has no row made of cells sitting right at the burn level. I give row 2 fuel of 0.001 plus 1e-5·x. The x = 0 cell sits exactly on the threshold, and the comment treats 0.001 as burning, so the comparison is probably inclusive; the reference check will confirm that.

Buoyancy gets the same treatment elsewhere: row 3 becomes lukewarm all along. The test should still require a match with the reference and that no fuel is ever created. I change the fixture rather than add a separate case, so every existing temperature and density combination still runs.